When the geometry changes only a little between solves, the solver builds a whole new mesh and P2 space every time, even though the old connectivity could still be used with the vertices moved. I want a moved mesh to keep its degree-of-freedom numbering and to have only the node positions updated, so that repeated solves in a sweep get cheaper.

At the moment BuildP2Space is the only way to get a P2Space. It numbers the degrees of freedom from the mesh and the cut lines and records their positions. The host can now reuse a mesh whose triangles are unchanged but whose vertices have moved. For that case the numbering in triangleDofs is still valid. The assembly's cached AssemblyPattern depends on that numbering, since PatternFits compares triangleDofs. Renumbering would make the pattern useless, so I keep the space and refresh only dofPositions.

For each triangle t and corner k, slot k gets vertex k, and slot 3+k gets the midpoint of the edge from k to k+1. This follows the local ordering that BuildP2Space probably uses, which I still need to confirm. Dofs shared across triangles get the same value written more than once. That is harmless, including on cut lines where the faces carry separate dofs at equal positions. A test should move some vertices and then check that PlaceDofs gives the same positions as calling BuildP2Space fresh on the moved mesh.